The reports that work on both SQLite and PostgreSQL each make their own dialect-specific SQL. The shared report SQL header has a per-group sum trick for SQLite. The quarterly plan-result report has its own prefix test for PostgreSQL. Other places check the database kind inline. The reports should stop branching on the kind of database themselves and get these SQL fragments from one shared place tied to the run's connection. The texts each report sends must stay exactly as they are today on either database, so sums and row selections do not change.

Today the shared report SQL header holds `satangSum`, which takes a `dbconn::Dialect`. For anything other than SQLite it writes `sum(x)`. On SQLite it writes a `case` over `total(x)`. When the total lies between -100000000000.0 and 100000000000.0, is not between -0.005 and 0.0, and is within 0.001 of a whole number of satang after multiplying by 100, it takes `round(t*100)/100`. Otherwise it falls back to `round(t,2)`. The helpers `paidPerActivitySelect`, `paidPerActivityFrom`, `mainActivitiesSelect` and `mainPaidHead` thread the same enum through. The plan-result report has its own `beginsWith`. That function emits `starts_with(column,'prefix')` for an all-digit prefix on PostgreSQL and a `like 'prefix%'` otherwise. Each report's `read` pulls `run.db().dialect()` and passes it down.

The problem is that the knowledge of how each database wants a fragment written is spread over files that should only describe reports. The header includes the connection header only to get the enum. The same style of `if (dialect == ...)` probably creeps into any new report that needs one of these tricks. I want one value type for the dialect, `dbaccess::SqlDialect`, got from the run's connection by `sqlDialect()`. It should own `satangSum` and `beginsWith`, and probably the SQLite grouping of ids as they are written, which the plan-result report describes as `groupedAsWritten`. Reports then call methods on it and never see the enum.

The code suggests another option: keep free functions that take the enum and just move them to a common header. I prefer the object. It lets the header include only `foundation/dbaccess/dialect.h` instead of the connection. It also gives a single type to pass by const reference through helpers like `paidHead` and `quarterPaidHead`. Future per-dialect fragments can then be added without widening every signature again. The reports keep the dialect as a `const` local, built once per `read`, so the cost of passing it around is nil.

Edge cases live in the moved bodies, and those must move unchanged. That covers the ±1e11 bound, the excluded band from -0.005 to 0 that reads back as minus zero through the text route, and the 0.001 tolerance. It also covers the digit-only condition in `beginsWith`, where an empty prefix must still take the `like` path. The fragment must keep holding no literal `sum(` on SQLite, so the adaptation does not wrap it again. The comments that explained all this should travel with the code into the dialect. In the reports they become short pointers to `SqlDialect::satangSum`.

Besides this header, I have to update the budget-type report's `paidHead` and `quarterPaidHead` and its `read`. The plan-result report's `paidItems` and `actualPerQuarter` need updating too. Its now-unused includes for threads, `system_error` and the free-aside helper go with that, and `foundation/parallel.h` comes in. The sub-activity report's `read` changes as well. Whatever else still calls `dialect()` for these fragments needs a look. The outer `sum(p.Cut_Amt)` in `paidHead` stays a plain sum, as it is now.

A test should pin the generated SQL text per dialect. For SQLite and for PostgreSQL, each helper must produce byte-identical strings to the old enum-based ones. It should also check `beginsWith` for a digit prefix, a non-digit prefix and an empty one on both databases. Running a disbursement report on the demo year under both backends and comparing totals to the previous output would confirm the sums did not shift by a satang.